The downloader tests that involve a late rest, where the test host sends the remainder of a body after the first part, depend on the host's own clock. Whether that rest arrives before or after the run ends is left to timing, and the tests wait up to twenty seconds for it. When an aborted request closes first, the host does not log the rest as sent. These tests should let each row decide when the held rests go out, count a rest that was cut off as ended, and never leave a held transfer behind for a later row.

Today these rows count the lines "SENT <prefix + query>" in the host's request log, through RestsSent or, in the abandoned-transfer row, a lambda that repeats the same counting. The discard row and the abandoned-attempt rows first assert that no rest came before some point. Then they poll up to 20000 ms, or 200 sleeps of 100 ms, until the host sends the rest on its own schedule. The all-attempts-fail row only asserts that fewer than three rests came before the failure was reported, because it cannot say more: the host's delay decides how many went out in time.

That is the flakiness. What the rows assert is an ordering, "the rest comes after the run has ended", but the host enforces it with a clock, so a slow run can let the rest in early. The count also misses a case. When the client has already closed, the host reaches the end of the rest without the client taking it whole. How much an aborted request still reads is up to Wine, since its last read does not wait for the host. Counting only SENT can then miss a rest that really went out, so I count both "SENT" and "CUT" lines in a RestsEnded helper and drop the duplicated lambda.

Instead of tuning delays, I have the host hold each rest after the first 1 KB of /late and /late-first until the test asks. A small AskHost helper does a WinINet GET to 127.0.0.1 on ZV_TEST_HTTP_PORT. It reads at most a short answer, stopping the loop once the answer reaches 64 bytes. CLateRests::Release asks for /release-late and parses the body as the number of rests the host held. Anything empty, longer than four characters, or not all digits becomes -1. The rows can then assert exact counts: one held rest for the discard row and the late-first row, three for the failing row. The failing row can now require zero rests before the failure rather than fewer than three. The stall row's redirect loop gets the same treatment. A scope guard asks for /end-redirect-loop, so the host keeps redirecting until the runs have been judged.

Early exits are the main edge case. An ASSERT that fails leaves the row early. If nothing released the held rests, they would stay with the host and reach a later row. So CLateRests releases in its destructor unless Release was already called, and CAskHostAtEnd always asks. Declaration order matters too. CLateRests is declared after the CWinDownloader, so it is destroyed first and the rest goes out before the downloader's teardown waits on the run. The redirect guard is declared after the runs vector for the same reason: no run waits on a host that is still redirecting. Release marks itself done before asking, so a host that does not answer is not asked a second time.

Outside this file, the test host has to support holding the late rests, the /release-late and /end-redirect-loop requests, and a "CUT" log line. That all needs doing in the server script. The e2e side gets a matching hold-and-release pattern for its own servers.

The tests should pin down that no rest has ended before the point a row cares about. They should check that Release reports exactly the number of attempts whose rest was held, and that after release the rest ends, as SENT or CUT, with no late file landing before the marker. The folder should be left empty where the row expects that.